The admin actions and the SQM records read their temporal macros and recorded codes from some shared place, not from the connect request they belong to. Codes a connection, its authenticator or an in-request update records can therefore miss the attempt's record and the action macros. Each connect request's SQM codes should reach its own record and its own action macros, including codes it records after its last event.

Today executeActionsOfType takes only the action type. It refreshes the temporal macros with no notion of which attempt is current, and the pre-connect, pre-dial, tunnel and post-connect handlers ignore the notification beyond the POP details. Meanwhile the controller is starting to keep one SqmRecorder per connect request and to send it with every event under ZavroSqmRecorderKey. So the handlers should read it from the notification, hand it to SqmRecord::sharedRecord and to executeActionsOfType, and executeActionsOfType passes it on to refreshTemporalMacros. I give that parameter a nullptr default so callers outside this path still compile.

The subtle case is the previous request's record. Pre-connect starts a new record, which exports the one before, and that export should use the previous request's recorder so late codes still land on its line. That means holding the recorder across events, so I keep it in a member, mAttemptSqm, and replace it only after the new record is made. Events from other posters carry no recorder and so apply no recorded codes. A test should check that a code recorded after the last event reaches the exported line, and that macros read from the event's recorder.